The building panel's text shows a blank line after every line break. This happens because the panel builds its text with LF CR, and the HUD text splitter reads that pair as two breaks, while it already reads CR LF as one. As a result, a finished building's name, upkeep, properties and upgrade caption are spread out with empty lines between them. Every line break form should count as one break, and only a repeated break should make an empty line. The panel should then read as intended.

Today SplitTextLines ends a line on CR or LF. After a break it swallows the next character only when the break is CR and the next character is LF. LF CR therefore gives two breaks with an empty line between them. The building panel composes its text as name, "\n\r", upkeep, "; \n\r", the property memo, "\n\r", then the upgrade caption. So every panel line is followed by a blank line once the font lays it out. The sound loader's "List loaded:\n\r" status has the same shape. The launcher probably shows that as two breaks as well, so I'll switch that status to CR LF.

I could rewrite every producer to use CR LF instead. But the panel texts are built in several places, and the HUD splitter is the one reader that matters, so I'll make it symmetric. After any break, if the next character is the other break character (CR after LF, or LF after CR), I consume it too. Comparing against the current character keeps "\n\n" and "\r\r" as two breaks. The tricky cases are mixed runs. "\r\n\r" should be CR LF followed by a lone CR, and "\n\r\n" should be LF CR followed by a lone LF. Both give exactly one empty line. A trailing "\n\r" must add no line, matching the rule that a final break adds none. The header comment should also list LF CR.

The test should iterate over each form and over the doubled and mixed sequences, checking the split lines. It should also check that the LayoutText height in Mono equals 15 per line, so the layout agrees with the splitter. A realistic panel string should give five lines with no blank ones. The HUD test should assert the same thing on the panel text itself, and the sound test should assert that no status contains LF CR.